When no folder for the user's data can be determined, the user's settings and catalogue files end up as bare names, so they are read from and written into whatever folder is current. Nothing should be read or written at all in that case.

Today ImBenutzerordner joins BenutzerDatenVerzeichnis() with the file name without checking it. An empty user-data folder therefore yields just the bare name, which resolves against the current folder. SchreibDateiErmitteln then creates directories and may copy the shipped global.ini into that spot. My fix is to have ImBenutzerordner return an empty string when the folder is empty, so the "no folder" case reaches callers as an empty path. I would rather signal it that way than invent a fallback location. In SchreibDateiErmitteln, the global or user branch should run only when the target file from Zieldatei is not empty. That stops the create_directories call and the seeding copy.

The catalogue window's datei.pbf path is built the same way, so it needs the same guard. TDateiFixDaten then receives an empty name. I still need to check that Oeffnen and the later writes treat an empty name as "do nothing" and don't fail. The read side, LeseDateiErmitteln, should probably get a look too, to confirm it skips empty paths. A test should unset the user-data folder, run a catalogue change and a settings save, and assert that the current folder and the surrounding tree are unchanged.